Each reader and writer has its own error class today: the container code, the lyric formats, the timeline's syllable limit and the MP3 envelope. Each one carries a message for the user, and the editor session has to pick them apart one by one to build the text it shows. Any new kind gets missed or shown without the file path. One common user-facing error type is wanted, so the session can handle every failure the same way.

The container header declares EProError, a std::runtime_error that holds a QString message. The reader and writer throw it with withPath texts: "Файл не найден!", "Файл повреждён!", "Слишком много блоков!" and others. The timeline header has LyricLimitError, the formats header has LyricFormatError, and there is an envelope error as well. EditorSession's exceptionMessage dynamic_casts through these. EProError and the envelope error are shown as they are. The limit error gets the path appended. Anything else, LyricFormatError included, falls back to what() plus the path, and what() is the message converted to a std::string. I'd rather not keep growing that cast chain.

I plan to include a shared usererror.h and drop the EProError class and its constructor. Every throw site becomes UserError. The syllable-limit case becomes a named constructor, UserError::tooManySyllables(), which the comment on saveSongContainer now cites. The session then rethrows inside a helper, catches UserError and asks messageFor(path), so each error decides whether the path is added. Container messages already carry the path, and the limit message does not, so messageFor must keep both behaviours. Tests should check that exact message text, with a carriage return before the path where one belongs. Any code still naming the old classes needs a look.